In main(), the last three lines of the comment about high-DPI settings are indented one level deeper than the line that starts the comment and the code around it. This looks like a nesting level that does not exist. The comment should be aligned so the startup code reads cleanly and stays consistent with the project's style.

The comment before the Qt-version conditional explains that high-DPI settings must come before the application object. It also says Qt 6 always scales, always uses high-resolution pixmaps, and deprecates the two attributes, and that pass-through rounding keeps factors like 1.25 unrounded. Its first line sits at the function-body indentation, but the three continuation lines carry four extra spaces. That makes it look as if they belong to some inner block. The likely cause is a slip while editing. The only fix is to bring those three lines back to the same column as the first comment line and the #if block. I keep the wording exactly as it is.

The #if QT_VERSION < QT_VERSION_CHECK(6, 0, 0) guard and the setAttribute calls for AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps stay untouched. Since this is whitespace inside a comment, behaviour does not change and no test is needed. A build on both Qt 5 and Qt 6 is enough to confirm nothing else moved.